The puzzle field's grid size and cut options are public fields: cols, rows, Min, distort, rotation and typeborder. The controller, the preview drawing, the automated script and many tests read them directly, and some also write them. That makes it too easy to change one value, such as rotation or the grid, without the field knowing. The dimensions and the options should become read-only from outside. Any change should go through the field itself, so that its state stays consistent. The outward behaviour of previews, cutting and play must not change.

In this settings test, the preview flow is checked by reading field->Min, field->cols * field->rows and field->rotation directly. The same raw access appears in DrawPreview, which multiplies cols by rows and passes distort to DeformationPercent. It also appears in the script's checks and in the board tests. Some of those tests assign rotation outright. One test sets cols and rows by hand "as the controller writes them before the cut". Because writes can come from anywhere, the field cannot enforce its own invariants. It has no single place to react when options change.

I am moving the grid size behind Cols() and Rows(), and the cut options behind an Options() accessor. Options() returns the option struct, so callers read Options().Min, Options().rotation and so on. Writes go through SetOptions(Min, distort, rotation, typeborder), and the book grid gets its own setter, SetBookGrid. I could add a separate setter for each option, but that would repeat the same scattered writes. One options call keeps the option values changing together. The cost is that tests which only flip rotation have to pass the other three values back unchanged. That is verbose but explicit.

This file only reads the field, so its edit is mechanical. The assertions stay the same. Min starts at 3 and becomes 5 after two clicks on the more button. The piece count grows past the three-cut count. Rotation reads 1 after clicking the rotation box while the field stays in preview. Min 5 and rotation 1 survive into STATE_PLAY on the same field object. The other callers need the same update: the puzzle preview, the script, and the board, input, join and controller tests. The too-small-picture test is a useful edge case. After SetBookGrid(8, 6), the cut must still leave Cols() * Rows() at zero and the grid empty.